The in-process program test harness answers platform message boxes, but the game's own quit question is an in-game yes/no dialog, not a platform box. A test that closes the program can therefore leave that dialog standing, and the run goes on until the pass limit fails it. The harness should answer the quit question the way a player would, with the same configured answer as message boxes, and count it as a prompt. Tests must be able to switch this off when they want the dialog left standing.

Today the harness routes message boxes through AnswerBox. It uses promptAnswer (IDYES by default) and counts them in prompts. AfterPass only calls the test's onPass hook and then enforces kMaxPasses. Now that the quit question is the uiDlgYesNo form, nothing answers it. I want to answer it after each pass, from AfterPass. I will do it by raising kUIAction on the dialog's "lbYes" or "lbNo" control, chosen by promptAnswer being IDYES. Calling QuitYes directly would be simpler, but pressing the button runs the dialog's own Yes/No handlers. Those hide the dialog before the result runs, so the test covers the same path a click would.

Several guards matter. There may be no running game or no game shell yet. The yes/no form must exist, and it must be asking the quit question rather than some other question, which I check by g_YesNoRequest.onYes being QuitYes. It must be showing or shown. Answering it while it is hiding would fire a second time. A missing button means doing nothing. Each answer increments prompts, like a message box does. A new static answerQuit, default true and reset in the constructor, lets a test leave the question up. The header comment needs updating too. Tests should check that a close request ends the run with prompts at one. They should also check that an IDNO answer leaves the game running, and that with answerQuit off the dialog stays on screen.